When the host starts a batch file or a foreign program, it cannot tell how that program will receive its command line. Such a program reads the line in the system's ANSI code page with best fit, and a batch file actually runs through cmd.exe. Some characters may therefore turn into command-line syntax after conversion. The launch planning needs to see the line as the started program will see it, so it can refuse or build lines correctly.

Today the platform interface only gives the planner AnsiToUtf16, AsCodePageHoldsIt and KindOfProgram. AnsiToUtf16 and AsCodePageHoldsIt are tied to the host's own code page, which is 932 through its manifest. That is not what a foreign program gets. Windows converts its line with best fit into the system's ANSI code page, so a character missing from that page can come out as a quote or similar syntax. For batch files, cmd.exe does the running and reads the file in the OEM code page. So I am adding four pure-virtual hooks to HostPlatform: ToSystemAnsi, IsSystemLeadByte, SystemCmd (the one in the system folder, never looked up elsewhere), and BatchFileText, which returns "" when the file cannot be read.

Making these hooks virtual keeps PlanLaunch testable. WinHostPlatform implements them with WideCharToMultiByte, IsDBCSLeadByteEx and GetSystemDirectoryW. It caches the system code page and falls back to 932. The fake and fuzz platforms use a CP932 best-fit helper. HostSession has to pass the new functions into LaunchSystem, and the existing test that builds one needs the extra members. Tests should check that best-fit rows which turn into syntax are caught, that lead bytes are respected, and that an unreadable batch file is handled.